Column lookup in find_column mishandles qualified names whose table prefix (the text before the dot) is long: the prefix is silently cut short, so the lookup can fail or match the wrong table. Qualified names should resolve correctly whatever the length of the table part.

Today find_column copies the part of name before the first dot into a fixed 64-byte char array with snprintf and a precision of dot - name. snprintf does not overflow, but anything beyond 63 characters is truncated without notice. The loop that follows over q and its parents then compares against a shortened table name, so a long qualifier either finds nothing or, if two names share a 63-character prefix, could bind to the wrong table. Enlarging the array would only move the limit, so I'd rather hold the prefix in a std::string of exactly the needed length and hand out c_str() as tname. That way every later use of tname stays as it is. When there is no dot, the string is empty, just as the old array was. This needs the <string> include.

The string stays alive until the function returns, so the pointer is valid for every use below. A test should cover a qualifier longer than 64 characters that resolves correctly. It should also cover two tables whose names match over the first 63 characters and differ after that.